The slider and the progress bar each keep their own copy of Min, Max and Position, including the logic that keeps the range open and the position inside it. Those copies can drift apart. Both controls should share one implementation of range handling on their common value-control base, with behaviour unchanged.

Today TKxProgress and TKxSlider each declare FMax, FMin and FPosition, with defaults of 100, 0 and 0. Each also defines setMax and setMin, and their .cpp files carry private above/below helpers. Those helpers step by 1, or by nextafter when 1 is lost in the magnitude, so the range never closes. After clamping, the progress bar calls calculatePosInPix and the slider calls calculateSliderPosInPix, and then each calls update. Apart from that recalculation the code is the same in both. TKxMovers is already their common base and already owns the colours. It is the natural home for the range, which an accessor-only base or a shared helper function would not be.

I'll move the accessors, setters and fields to TKxMovers. The fields become protected, because the subclasses' setPosition and painting read them. The base setters call a virtual rangeChanged hook, which defaults to update(). The progress bar and the slider each override it to recompute their pixel position and then call update.

The base setters still need to:
- ignore NaN and values equal to the current one,
- push the opposite end outward when the range would close,
- clamp Position into the new range.

setPosition stays per control, because the slider's version also involves OnChangingPos and changePos.

Tests should pin down several cases:
- setMax at or below Min lands just above Min, and setMin at or above Max lands just below Max.
- Near 2^53 the result is still strictly ordered.
- NaN changes nothing.
- Position follows a shrinking range.
- Each control's pixel position updates after a range change.